The Jet SQL translator rejects TRANSFORM ... PIVOT crosstab queries as unsupported. It also turns SELECT ... INTO into plain text, so the new table's column types are not carried over. Access users' crosstab and make-table queries should run instead of failing or producing loosely typed tables.

Right now Translate() sends a SELECT through SelectQuery, binds it, and prints it with printer_.PrintSelect. That holds even when the query has an INTO target, so a make-table query becomes a plain SQLite statement. Then the created table's columns get whatever types SQLite infers, not the source columns' types. The TRANSFORM branch just calls Unsupported. Both need more than one SQL string: a crosstab's columns depend on the pivot values, and a make-table wants typed column definitions. So I'm having the translator fill a plan_ that callers read through Plan(). When a plan is made, Translate returns an empty string.

For SELECT, I check into.parts > 0 and call MakeTable(query). If MakeTable returns false, I fall back to the old printed text. For TRANSFORM, Transform() builds the plan, then I still call EndOfStatement and return empty. Tests should cover a crosstab with and without PIVOT ... IN, a make-table that keeps its column types, and a make-table that falls back to printing.